The main text view is still exposed as `textBox1`, and other members and states have similarly opaque names: `strPrintText`, `strOralName`, numeric speech-state flags, and `label2`/`button2` in the lyric window. Callers such as this benchmarking harness should use descriptive names, so the code says what each widget and value is.

This file drives the form for timing. `Preview` and `PrintToPdf` load text into `form_.ui().textBox1`. The reference print path builds a `QTextDocument` and takes its default font from that same widget's `font()`. The name says nothing about the widget's role.

The widget is being renamed to `textView` across the form. Every reference here therefore has to follow, or the file will not compile. I am keeping this file to a mechanical rename: the calls stay `SetText` and `font()`, and the timing loops and printer setup are untouched. Other names change in the same rename, including `strPrintText`→`printText`, `strOralName`→`oralNameText`, and the lyric window's labels and buttons. I still need to check whether this harness touches any of those. The printing and speech tests are being updated alongside. A clean build of this harness, with its preview and PDF runs still producing output, is the check that nothing was missed.